When a run of emergencies keeps arriving for a counter, the day replay always serves them first, so a walk-in issued before them can wait until the whole run is cleared. Managers want to know what a cap on how long a walk-in may be held back would have done to a real day. They want to replay a day with such a cap, in the program and from the `simulate` command with `--cap <minutes>`. The output should say which cap was used and show the waits for each kind of token with and without it, so the trade-off can be judged.

Today the replay takes a day's plan, read with readDay, and re-runs the calls in order. An emergency always goes before a walk-in at the same counter. That is the rule the replay is meant to keep, and the existing test that a replay is the same each time checks it. The catch is that nothing limits how long a walk-in can be passed over. A steady run of emergencies pushes a waiting N token to the back again and again. The replay shows the long wait but cannot answer the question a manager actually asks: what if walk-ins were never held back longer than some number of minutes?

What I want is a per-service cap on the plan. I'll give the plan a way to set the same cap on every service, so the CLI and the tests can apply one number without listing services. The replay rule then becomes: when a counter is free, a walk-in that has waited longer than the cap is called before emergencies issued after it. Otherwise emergencies still come first. I could have put the cap only into the simulate command, as a post-pass over the output. But the waits depend on the call order, and later calls depend on earlier ones. So the cap has to live inside the replay's choice of the next token, and the plan is where the replay already gets its rules.

The comparison needs care. The cap is "longer than", so a walk-in at exactly the cap still yields. In the scenario I'm building, A2 has waited 9 and then 14 minutes at the 09:10 and 09:15 calls, both under 15, so A3 and A4 go first. At 09:20 it has waited 19, so it is called ahead of A5 and A6. The scenario has one counter, a first walk-in served for ten minutes, and four emergencies a minute apart, each served for five. It gives a clean order to pin: A1 at 09:00, A3 09:10, A4 09:15, A2 09:20, A5 09:25, A6 09:30. Without the cap A2 lands at 09:30.

The test should also check what moves in the figures, since that is the point. dayFigures over each replayed hall should show the walk-ins' longest wait falling from 29 to 19 minutes. The emergencies' average should rise from (8+12+16+20)/4 to (8+12+21+25)/4, because A5 and A6 now each wait five minutes more. I use value_or(-1) so a missing figure fails clearly rather than crashing. I should confirm the index order of the kinds in the returned vector. The test assumes emergencies at 0 and walk-ins at 2.

Beyond the plan and the replay, the simulate command needs a `--cap` option. It should print "Cap on walk-ins held back: 15 min, for every service." so the reader knows the run was not the plain one. Its table should show the walk-in line with before and after columns: two issued, averages 14.5 against 9.5, longest 29.0 against 19.0. I'll assert that exact row, printing the output on failure, because column widths are easy to break. Option parsing for a bad or missing number probably needs a look too.

Finally, the test runs the command through runCommand against the same environment. So it covers both paths, the plan API and the CLI, over the same day. I also keep the uncapped replay in the same test to show the cap, not the data, is what changes A2.